On FAT volumes the comparison treats two files whose times are about an hour apart as the same file. This allowance exists to absorb daylight-saving shifts. Today it applies even when the two files differ in size, so a real edit made an hour later is silently judged unchanged and never copied. The hour allowance should apply only when the sizes match. Times within a couple of seconds should still count as equal regardless of size. The torture test's predictions should follow the same rule.

Right now compareTimes in the torture harness rounds both times to whole seconds and takes their distance. On FAT it returns equal when that distance is at most 2, or when it falls between 3598 and 3602. The production compareWriteTimes follows the same rule. Neither looks at size, so two files of different length an hour apart produce no overwrite row. A daylight-saving shift never changes a file's size, so a size mismatch is a strong sign that the file really changed.

The production side now takes a sameSize flag in compareWriteTimes, and ListedFile now carries a size. The harness has to predict the same outcome or it will disagree with the planner. I add the size to the harness's Listed record from the st_size that the stat call already fills, and pass a size-equality flag into compareTimes. The flag only gates the hour window. The plus-or-minus 2 second slack stays unconditional because FAT's two-second timestamp resolution has nothing to do with size. I give the parameter a default of true so other callers of compareTimes keep today's behaviour. I should still check whether any other caller is meant to pass real sizes.

A test should cover several cases on a FAT-tolerant run. Same size and 3600 seconds apart should give no overwrite. Different sizes and 3600 seconds apart should give an overwrite in the direction of the newer file. Different sizes and 1 or 2 seconds apart should still count as equal. The boundaries at 3598 and 3602 should be exercised with mismatched sizes. When the rule is not FAT-tolerant, the result should be unaffected by size.